Decoded photos usually arrive as three-byte RGB rows. The WebP encoder does not pass these to libwebp directly; it first draws them into four-byte rows. That extra copy is wasted work on large batches. Three-byte RGB images without alpha should go to libwebp as they are. The output must stay byte-identical to what the drawn four-byte version produces, for lossy and lossless encoding and for both effort levels.

Today `takesDirectPath` only accepts 8-bit RGB images with four components, with alpha either `last` or `noneSkipLast`. A three-byte photo therefore fails it, and `surfaceFor` draws it into a new surface before encoding. I plan to accept three components with `AlphaInfo::none` as well, and to mark the surface as packed so the encoder sets the shim's `packed_rgb` option. Separately, when `SpareProcessors` has processors free, the encoder hands the shim a `run_bands` callback so it can convert rows in bands. The shim tests check that bands and packed input both reproduce the whole-picture bytes, and that pictures with alpha are not banded.

The property I care about in this encoder test is equality. For each effort and each quality setting, the packed image must encode to exactly the bytes of the same pixels drawn into `noneSkipLast` four-byte rows. The ICC profile must also survive: the test uses Display P3 so the ICCP chunk is checked against a non-default profile. The image is 37 by 301. The odd width exercises the lone chroma column, and the height is tall enough that banding is probably in play if processors are spare. Whether bands actually run here depends on machine load, so the shim's own test is the one that forces banding.